The connection lifecycle code carries its own copies of protocol facts: the unit's default port, the version above which units offer TCP control, the viewer version, the feature and playback version thresholds, the connect-mode numbers and the reject-reason codes with their log texts. The control-transport code keeps separate copies of several of these, including a bare 8234. The reply handler also re-reads raw offsets to log an oversized access-right count. Every protocol number and reject text should be defined once and shared, so both sessions agree and one edit updates both. Log output and behaviour should stay the same.

Right now this file defines its own TcpControlVersion (0x200013) in an anonymous namespace, and ControlTransportChoice has an identical copy. The unit port is taken from SessionState::DefaultUnitPort here and from a bare 8234 in ControlConnect. The viewer version and the feature threshold live in UnitIdentity. EnableFeatures compares against a bare 0x104000. ResetControlsForNewConnection writes a bare 0 for the control mode, while SessionState's Request enum spells out 0, 1, 2 and 4 by hand. Reject reasons are matched as 0, 1, 2, 3 and 6, and their log texts exist twice: a switch here and a char array in ControlTransportChoice. Nothing links these copies, so a change to one silently drifts from the other.

I want each fact to have one home under the protocol layer. Ports will own the default unit port. Versions will own the viewer version, the TCP-control threshold and the reported/unreported boundaries. ConnectModes will own the mode numbers, and SessionState's Request enum will be built from those values so its numbers cannot drift. RejectReasons will own the named codes and a LogName function. Each caller then keeps only its own prefix, "Connection Rejected : " or "Control Connection Rejected : ". The texts must match what both sides log today, including the spelling "Authentification" and "Unrecognized case" for out-of-range reasons. The existing EveryRejectReason test should catch any difference. One more rename follows from this: FirstFeatureVersion becomes Versions::FirstReportedVersion, and the bare 0x104000 becomes LastUnreportedVersion. I need to confirm their values are set so FeatureButtonsFor and EnableFeatures keep the boundaries they have today.

The version-bit tests also belong with the message types, not in the handlers. The reject handler checks `(header.version & 0xFFFF) < 2`, and ReadConnectReject checks `> 1` on the same field, which is the same condition written twice. A hasVersionWords() accessor on ConnectReject will serve both. In the same way, handleReply's `(version >> 16) != 0` and ReadConnectReply's `>= 1` become ConnectReply::hasIdentity(). For the feature reply, withIdentity stays true as before.

The access-right log is the subtle part. Today handleReply keeps its own countOffset (564 or 584), checks message.contains, and reads the raw u32 again, because ReadAccessRights already clamps the count to Wire::MaxAccessRights. That means the reply structs never see the real count. I would rather change ReadAccessRights to return the count as announced, still reading at most twelve words, and have handleReply log rightCount directly. That removes the duplicated offsets. The risk is that every later user of accessRightCount now sees the unclamped value. I need to check each one, and anything that indexes rights must clamp on its own. For a truncated message, the old code skipped the log through its contains check. The new code depends on what view.u32 returns past the end, which is probably zero, so the log would quietly not fire. That is worth confirming.

Other places need the same update. The controller uses SessionState::DefaultUnitPort for discovery and UnitIdentity::ViewerVersion for the information entry, and both move to the new headers. ControlTransportChoice gets the shared threshold, port and reject names. The tests that refer to UnitIdentity::ViewerVersion and FirstFeatureVersion switch to the Versions names. UnitIdentity::FormatVersion stays where it is.

For tests, I want every reject code's log line checked, including an out-of-range code, for both the session and control prefixes. The too-old-viewer case and the feature-button version table should keep passing unchanged. A connect reply that announces more than MaxAccessRights rights should produce the BoundsCheck line with the announced number while keeping only the first twelve words. The TCP-control choice should also be checked at exactly LastUdpOnlyControlVersion and one above it.